KorvexLast only shows an empty "Product type selection" window and does nothing with it. It should let the user choose series, user version, language and drive model, save those choices to choose.ini, and start the matching edition. The application should also show its proper window icon.

Right now main sets up QApplication, installs QtUserInteraction and sets the application name. Then it builds a bare QDialog, titles it "Product type selection", sizes it to 480 by 540 and runs exec(). That dialog has no controls. Nothing is chosen, nothing is written to choose.ini, and no edition is launched. The window also has no icon. The header comment already promises behaviour the program never delivers.

I could fill in widgets on that local QDialog right in main. The choosing, recording and launching logic belongs in a launcher class, though, so I will create a CLauncherApp and call its InitInstance. Before that, I set the application window icon with LoadLauncherIcon(IDR_MAINFRAME) so every window gets it. I still need to check how InitInstance reports failure or cancellation, since main keeps returning 0 either way. A test should confirm that a chosen combination ends up in choose.ini and starts the right edition.